In write_png_equivalent, the true-colour check is made twice, and a separate ternary picks the row writer. That makes it hard to see that only true-colour images get their fill bytes zeroed here, while sample rows handle their own. The flow should read as one branch per image kind, with the same output.

Right now write_png_equivalent calls is_true_colour(header) once to decide whether to run zero_fill_bytes on the rows. It then calls it again in a ternary that picks number_true_colour_rows or decode_sample_rows. The two tests always agree, so behaviour is correct, but a reader has to work out that the non-true-colour path zeroes nothing here. It also invites someone to change one test and not the other. I'll start fault at refusal::none and use a single if/else. The true-colour branch zeroes the fill bytes and numbers the rows. The other branch only decodes sample rows. A short comment will say that sample rows zero their own fill bytes as the whole stream passes through them. That fits decode_sample_rows, though I should check it to confirm.

Nothing else changes. The rows still start at bmp::OUTPUT_PIXEL_OFFSET. write_headers still runs after the rows, because a true-colour palette comes from the pixels. The fault is returned after the headers are written. Existing tests for both true-colour and sample images should keep passing with byte-identical output. A test worth keeping in place checks that fill bytes come out zero in both kinds.